The regulator simulator stores every SET as sent. When a client sends "SET FEEDBACK" with a feedback quantity such as "PRESSIONE" or "ERRORE POSIZIONE", that token overwrites the output signal kind. A later READ FEEDBACK then answers the quantity instead of the kind, and READ GRANDEZZA FEEDBACK does not reflect what was sent. The real regulator keeps these two apart. The simulator should do the same, so that tests against it behave like the device. It should keep the signal kind under FEEDBACK and answer the quantity to GRANDEZZA FEEDBACK. Any other value sent to FEEDBACK still sets the kind.

At the moment the SET branch in the simulator's command handling takes the text after the matched parameter name and stores it under that name, with no validation. For FEEDBACK this mixes two meanings. The regulator uses the same command both to choose the output signal kind (0_10, 4_20, DIGITALE and so on) and to choose the quantity that is fed back. The quantity is the value the device answers to GRANDEZZA FEEDBACK. Because everything lands under FEEDBACK, one SET of a quantity token wipes out the kind.

My fix is to redirect the storage key and leave the reply and the matching alone. If the parameter is exactly FEEDBACK and the value is one of a fixed set of tokens (ANGOLO, POSIZIONE, PRESSIONE, ERRORI, ERRORE POSIZIONE), the value goes to GRANDEZZA FEEDBACK. In every other case it goes to the parameter as before. A small static helper that maps (parameter, value) to a stored name keeps the SET branch tidy. It also keeps the longest-name matching untouched, so SET GRANDEZZA FEEDBACK still resolves to itself. I could instead parse and validate FEEDBACK values, but that would break the "stored as sent" contract for everything else. The comparison is case-sensitive on purpose, so lower-case "pressione" counts as a kind, not a quantity. ERRORE POSIZIONE contains a blank, and that is fine because the value is the whole remainder after the name. The header's protocol description has to mention this one exception.

There is one knock-on effect. The link grammar test that used FEEDBACK with "ERRORE POSIZIONE" as its example of a value containing a blank would now read back 4_20. I'll switch it to BANDA with "2 5". The GRANDEZZA FEEDBACK row already covers a name and a value that both contain blanks.

The new data-driven test should start from an empty GRANDEZZA FEEDBACK and set FEEDBACK through the SerialInterface. It then reads both names. Kind values must come back under FEEDBACK with an empty quantity. Each quantity token must leave FEEDBACK at its default 4_20 and appear under GRANDEZZA FEEDBACK. The lower-case case must be treated as a kind. Checking the command log pins that exactly SET, then READ FEEDBACK, then READ GRANDEZZA FEEDBACK went over the wire.